Every footer aggregate job today opens a fresh sibling session to the server and closes it when the aggregate ends. On servers where a connection is costly, each footer refresh pays for a full connect. Jobs should reuse idle sessions the connection already holds. A session whose aggregate worked should stay available for the next job. A session from a stopped or failed job should still be closed, so that no cancelled statement carries over.

Right now TFigureJob keeps a reference to the origin IDriverConnection. Its thread calls OpenSibling() unless it was stopped first. When Run ends, it moves FSession out under the lock and resets it, which closes the session every time. Opening sessions from the origin has no way to hand a good session back, so I give the job a TSessionPool& in place of the origin. The thread borrows a session with Lend(), which opens one when none is idle. At the end it returns the session with Keep(), but only when FGot is set and FStopped is not, taken under FLock together with FFinished. A session that was stopped might still have a cancel pending on it, and after a failure FGot stays false, so in both cases I just reset the pointer. Keep can throw, so it goes inside the existing try block. The pool has to outlive the job. The query stops its footer job when it closes, and that happens before the connection closes its pool; the header comment should say this.

TQuery::StartServerFigures has to pass *FConnection->Siblings() instead of Driver(). The stop test should check the pool's OpenCount(). After a stopped run no session should be kept. In the "re-open" case, a job that finished cleanly should leave exactly one session in the pool. Closing the pool afterwards has to bring the server's session count back to where it started.